At some zoom levels and printer resolutions, two report cells that meet at the same design position are drawn with a double border line instead of one. At 84 percent zoom, for example, a 73-unit cell's right edge lands one pixel short of the neighbouring cell's left edge. Neighbouring cells should always share a single border line, at every zoom and resolution, so grids look clean on screen and on paper.

Today paintPage places a rectangle's corner with m.x/m.y but sizes it with m.width/m.height, so the far edge is the rounded left edge plus a rounded width. Two roundings do not add up to a single rounding of the far position, so a cell's right edge and the next cell's left edge, both at the same design coordinate, can fall on adjacent pixel columns. That is the double line. The fix is to compute the far corner as m.x(op.x + op.w), m.y(op.y + op.h) and take width and height as the difference from the placed origin. I do this for both Fill and Shape so filled backgrounds line up with outlines. The existing w <= 0 || h <= 0 guard still covers degenerate shapes. I won't try adjusting the width rounding instead, because any independent rounding of the width can drift against position rounding.

The test draws two cells meeting at left plus designToTenths(72) at 96*0.84 DPI, drawn in reverse order. It checks that the shared column m.x(meet) is black and the five pixels to its right are not, and that nothing between m.x(left)+1 and the shared column is inked.